When a synchronisation of kind 1 or 2 starts, in either direction, the progress reports can come out in the wrong order. The TFTP transfers report progress from their own tasks as soon as the processor learns of the transfer. If a transfer reports a file before the model finishes sending the transfer line, a 0% report can arrive after a higher value. Listeners then see progress go backwards. Progress should always start at 0, never decrease, and end at 100, however fast the transfers run.

In onStartToSync, both the device-to-editor and editor-to-device branches send the "event RDQ4:TransSyncData" line first and only then call reportSyncStart(kind). That call reports 0 for kinds 1 and 2 under progressLock. Once the line is out, the processor can start the transfer at any moment. onSyncFileDone runs on the TFTP server's task and calls countSyncFile, which reports a higher percentage. Nothing makes reportSyncStart win that race. The lock orders the reports against each other, but it cannot put the 0 first if the 0 is issued after the line goes out.

The fix is to call reportSyncStart(kind) before send in both branches, still inside the `!names.empty()` guard, so no 0 is reported when nothing will transfer. Holding progressLock across the send would also work, but it would mean making the send path lock-aware and would risk a deadlock with the reporting tasks. Reordering the two calls is simpler. I'll also update the comments on reportSyncStart, in the header and at the definition, to say the 0 is told before the line goes out and why. The remaining question is whether a report of 0 can be left dangling when send fails; that path probably needs a look.

The test needs to force the bad interleaving. I'll use link->afterSend: when the TransSyncData line is sent, the hook waits, up to a ten-second deadline, until the recorder shows some percent above 0. This means each transfer has reported a file before the model gets past the send. It covers both directions for kinds 1 and 2, with 23 reports for kind 1 and 3 for kind 2. Each case checks exactly one "complete", that exact report count, a first value of 0, a last value of 100, and a sorted sequence.